The image-generating program repeats the same few set-up lines in nearly every paint routine: make a one-frame image, make it the drawing target, and fill it with a background colour. This happens for the crates, the player, the backdrop, the title button and the pointer. The copies can drift apart: a wrong size in the fill or a forgotten buffer switch would quietly corrupt an asset. I want that set-up in one place so each routine states only its size and background and then draws. Every generated bitmap must come out exactly as it does today.

Today each of paintCrates, paintPlayer, paintBackdrop and paintButtonAndPointer opens the same way. It calls _fcreateimage with a width, a height and one frame. It passes _fimagebuffer(img, 0) to _fsetbuffer, calls rgb with a background colour, and fills the whole image with _frect(0, 0, width, height, 1). paintButtonAndPointer does this twice, once for the 160 by 40 button and again for the 12 by 18 pointer, reusing the img variable. The width and height are written twice in each copy, once for the image and once for the fill. A mismatch there would leave an unfilled strip and nothing would flag it.

I'll add one static helper that takes width, height and background. It creates the image, makes its frame the current buffer, sets the colour, fills, and returns the image handle. Returning the handle matters because each caller still passes it to save at the end. Leaving the new image as the current buffer also matters, because every caller goes straight on to draw with rgb, _foval, _fline and _frect and expects those calls to land on it. The order inside the helper has to stay the same: the buffer switch comes before the fill, or the fill would paint whatever buffer was active before.

The background stays a parameter instead of being fixed to black. Black serves as the mask colour for the crates, player, button and pointer, but the backdrop is drawn solid on 0x141826. The helper also leaves the colour set to the background when it returns. That is the same state the inline code left behind, so a caller that draws before setting its own colour behaves as before. I'm not folding the save call into the helper, because drawing happens between setup and save. paintTiles I leave untouched. Its comment says its cells are drawn solid, and whether its opening matches this create-and-fill sequence still needs a look. The helper sits above paintTiles next to rgb, so everything below can use it.

No other code calls this helper and no caller's output changes, so nothing else in the file needs to follow. Each call site just swaps its four lines for one call with the same dimensions and colour it used before: CELL * 2 by CELL, CELL * 4 by CELL, 64 by 64, 160 by 40, and 12 by 18.

The test to pin this down is to run the generator before and after and compare the written bitmaps byte for byte, including gfx/button.bmp and the pointer. Any change in fill size, colour or buffer order would show up as a difference there. That comparison is worth more than eyeballing the images, since a missing fill in mask black would look identical on screen but change the masking.